Startup is slower than it needs to be. Before the first window appears, the program opens the display, looks up the font file through fontconfig, and only then decodes all the layout pictures. Each step waits for the one before it, even though decoding pictures and finding the font need no display at all. I want the picture decoding and the font lookup to run while the display is coming up. Error messages for missing or unreadable pictures should stay as they are, and a startup that fails partway must still shut down cleanly.

Today `init` does everything in sequence. It sets the hints and brings up video, opens and destroys a trial window, calls `IMG_Init`, calls `TTF_Init`, and then `text_->open`, which runs `find_font_file` itself. After that, the caller in `run()` calls `load_pictures`. That function works out which names still need loading, spreads the decoding over `hardware_concurrency` threads counting the calling thread, joins them, and files the surfaces into `pictures_`. The threads share the work well among themselves, but none of it begins until the display is up. Their captured state also lives on the stack of `load_pictures`, so it can never outlive one call.

The fix is to start decoding as early as possible and collect the results at the end of `init`. Decoding only needs SDL_image, not video, so `IMG_Init` moves to the top of `init`. I split `load_pictures` into a start half and a finish half. The shared state (names, surfaces, per-picture error text, the atomic cursor and the worker threads) moves into a heap-held `Decoding` struct owned by `decoding_`. That gives the threads a stable address that outlives the function which started them. In the start half, every worker is a spawned thread. The finish half runs `work()` on the calling thread to help with whatever is left, joins the workers, and keeps what was decoded. With a single picture, no thread is spawned at all, and the finish half decodes it. `load_pictures` then becomes start followed immediately by finish, so its behaviour for later callers should not change. `init` gains a `pictures` parameter with an empty default, and `run()` passes `layout_pictures(folder)` to it instead of making a second call.

For the font, I use `std::async` with `launch::async | launch::deferred`. If no thread can be had, the lookup simply runs at `get()`. `TextRenderer` needs an `open` overload that takes the file already looked up, where an empty string means it was not found. The old overload forwards to the new one.

The awkward cases are the early returns. Any failure between starting the decode and finishing it, such as no display, a failed trial window or `TTF_Init` failing, would leave threads running. So the destructor calls `finish_decoding` before tearing anything else down, and it ignores the error. On those same paths, the font future's destructor waits for the lookup. If a thread cannot be created, the `system_error` is caught and the finish half's own `work()` covers the rest. Workers still call `SDL_TLSCleanup`, because SDL only frees a thread's error text by itself in threads it made, and `why[i]` must be copied from the thread that failed. Names are turned into full paths up front. The key stored in `pictures_` is recovered by stripping the folder and the slash. Deduplication against `pictures_` and within the list stays, and only the first failure sets `error`.

I should check whether the destructor later frees `pictures_`. If it does, surfaces filed by the destructor's own `finish_decoding` are released too, and if not they leak. It probably does, but I want to confirm.

A test should pin down several things. `init` with a list of pictures must leave the same entries as `init` followed by `load_pictures`. A missing file must still yield "missing picture: <path>", and an unreadable file "cannot read the picture <path>: …". Lists of zero, one and duplicated names must work. A backend whose `init` fails must destroy cleanly with decoding still in flight. `load_pictures` must still work after `init`.